When a result cannot be shaped, `ResultShaperC::reason` looks for the free symbol to name in the explanation. It reads and copies the name of every symbol node it meets, even when the same symbol turns up again and again in a large graph. That is wasted work on a common path. Repeats should be skipped cheaply, and the reason text itself should stay exactly as it is today.

The loop in `reason` walks node ids up to `root`, within `original_size`. For every Symbol node it takes the symbol pointer from `graph.symbols()[node.data]` and builds a `std::u16string` from `getName()`. It then compares that name with the best so far, tracked by the `have_symbol` flag. Big results tend to repeat the same few symbols many times, so most of these string copies and compares are thrown away. I can drop the flag and keep `symbol_index`, the index of the symbol that currently holds the smallest name, starting at `kNoId`. A node whose `node.data` equals that index cannot change the outcome, because its name equals `symbol`, and `name < symbol` is strictly false for it. So I skip it before any name is read. That check is one integer compare per node. A map of names already seen would cost more than it saves. The final test becomes `symbol_index != kNoId`.

This only holds if `kNoId` can never be a real symbol index, which probably needs a look. Two distinct indices with the same name still behave as before: the first stays. A null symbol still gives an empty name. A test should check that a graph repeating symbols names the same lexically first symbol with ": free symbol", and that a graph with no symbols falls through to the function case.